Two tests in the PartitionReadFault suite set up the partition the same way. Each reads the fault partition to learn its sequence number, then writes "abc" to it, then checks that the write succeeded. That is four copied lines in each test. I want this setup in one place on the fixture, so both tests read as the fault they are about. Any later test that needs a small written partition should then get it in one line. What the tests check must not change.

Both ASequenceFileThatCannotBeReadStartsAgainAtOne (inside its loop over faults) and AFaultOnAnotherFileLeavesThisOneAlone do the same thing first. They call da_readPartition on kFaultPartition with a null buffer to get the sequence. They pass that sequence to da_writePartition with "abc" and length 3. Then they assert that status.record.code is 0. The sequence the write leaves behind is what each test goes on to use. This is wider tidying of copied code; other files are also dropping their local string-member helpers for a shared JSON one. Here the copy lives in the test fixture, so a fixture member function is the natural home, next to the existing path helper.

The member keeps its own HostStatusRecord, size and sequence, and returns the sequence. The tests still declare their own status and size, because later steps use them. One point needs care: a gtest ASSERT can only be used in a function that returns void, and this helper returns uint32_t. So the success check becomes EXPECT_EQ with the status text as the message. That changes behaviour a little. A failed write now records a failure but does not stop the test at once. In the first test, the ASSERT_GT(sequence, 1u) that follows still probably stops it early. In the second test, the next steps run and may fail a second time, which seems acceptable. The other option is an output parameter with a void helper, which reads worse at the call sites.

No new test is needed. What the existing tests must still pin down is this: after the setup write, the sequence is above 1, and the fault-injection checks that follow behave exactly as before.